Spelled-out numbers come back as ICU's long compounds, such as siebenhundertdreiundzwanzig, for German, Italian, Danish and Swedish. Only Dutch is split. I want every such language to write a number in the fewest words the dictionary holds, with no part reading as a different number.

Today `spell` cuts ICU's output at hyphens of every kind and puts back the shared consonant at Swedish soft hyphens. After the fixes it splits only at Dutch `numberMorphemes`, and it does so blindly at every occurrence. For any other language nothing splits "hundert" or "tausend" out of a compound, so the result is a word the dictionary probably lacks. A fixed split-everywhere list would do the reverse and break words the language does write joined. So I'll replace the morpheme list with per-language `hundredWords` and `thousandWords` in `Language`. The hyphen cutting moves into a private `writtenApart` helper, which joins runs of parts into one word only when the dictionary holds that word. I also need a rule that a run joins only a whole multiplier, so that honderdvijf (105) never stands for part of 85,000.

To consult the dictionary, `NumberWords` gets a `known` callback, because it has no access to the keyspace. `State::numbers()` sets it to look up `keyspace_.findWord`. Since it's a `std::function`, `<functional>` has to be included. Edge cases: the Italian "cent"/"mila" forms sit next to the existing cent→cento fix. The soft-hyphen consonant restore still has to happen. And `known` may be empty if a `NumberWords` is built outside `State`, which still needs a look. Tests should check that 723 in German becomes "siebenhundert dreiundzwanzig" and that 185,000 comes out as einhundert fünfundachtzig tausend, not einhundert fünfundachtzigtausend. The Dutch case, honderd vijfentachtig duizend, should also be pinned down.